When the client and server run on one clock and the server pushes its buffer forward for good, beyond the reserve, the fill falls below its band. The synchronisation loop then resamples to win the reserve back. But it only returns to one-for-one playback once its target has walked home at 2 ppm, and from the band's edge that takes about half an hour. For that whole time every sample is resampled by a few ppm, even though there is no drift. It should win the reserve back within about a minute, inaudibly, and then play one for one again.

Right now the regulator in `messen` moves `ziel_` back toward `ziel0_` at a fixed 2 ppm. It only sets `ruhe` when three things hold at once: `rho_` is below `ruheppm`, `ef_` is within `ruhefuellung` (4 samples), and the target is within one sample of home. With no drift, `rho_` stays nonzero while the target walks, because it carries `richtung * wandern`. So the one-for-one condition waits for a walk that, from the band's edge, lasts about half an hour. Every request in that time is resampled without need.

The cause is that one rate serves two different cases. When there is real drift, the slow walk keeps the pitch offset tiny while the loop tracks the drift. When there is no drift (`driftda_` and `gemessenedrift()` below `ruheppm`), nothing needs tracking, and the walk is only there to restore the reserve. In that one-clock case I will let the target walk home at `heimwandern`, 100 ppm, which is still far below hearing. I could just raise the rate everywhere, but that would change the drifting case, which the existing tests tune. I will also stop requiring the target to reach home before going quiet. The fill follows the walking target only slowly, so waiting for it would cost minutes more. The quiet condition becomes: one clock, and the standing fill `ziel_ + ef_ - ziel0_` lies within half of `unten_` below and half of `oben_` above. There the reserve is kept and one for one leaves it alone. After `ruhezeit` the loop switches off resampling. `ruhefuellung` is no longer used, so it goes away.

The proportional term and the clamp to `grenze` still apply. `rho_` can therefore reach about 140 ppm for a minute in the step-down test with ppm 0. That test's worst-case bound after 30 s has to loosen to 150 ppm for the one-clock case only, and stay at 75 ppm for the drifting ones. I will extend the comment there to say so.

A new test should simulate one clock with the server 7 ms and 9 ms ahead. It should check that there are no underruns and no jumps, and that at least one switch happened, since the fill left its band and resampling was needed. It should then check that the last minute, from 90 s on, has no resampled requests, and that every one-second window in that minute matches the input one for one.